Sending genomes to parallel workers is slow and bulky today. Every Genome is pickled on its own, and its network travels as the full bytes of its model file. So a population handed to corvane.parallel costs a pickle per genome, a payload much larger than the network needs, and a check of the system's available memory on every unpickle. We want genomes and models to pickle in a compact form, and we want a whole list of genomes to move to workers as one buffer. Pickles written by the current release must still load.

Right now the state that Model and Genome produce in __reduce__ is a tuple whose version is 1. When the network has nodes, network_state puts the bytes of network_bytes into it. On the way back, network_of_state passes those bytes to network_from_bytes, which is the same reader a model file goes through. That keeps refusal behaviour simple, since bad bytes raise the same ValueError a damaged file raises. The cost is that the model file is a storage format, not a transport format. The reader also calls check_memory_for, and that reads the system's figure for available memory. For one load that is fine, but unpickling does it once per genome.

The model-file module is getting a compact form, network_compact_bytes and network_from_compact_bytes. In that form, flags record whether the pairs are the ones the mode allows or every pair the file writes. Its reader checks each step against the bytes left. I'll raise state_version to 2 and use the compact form for it. I'll keep version 1 as file_state_version so older pickles still load through network_from_bytes. state_items will accept either version and report which one it saw, and network_of_state will pick the reader based on it. The tuple (inputs, outputs, recurrent) for networks without nodes stays as it is. On the reader side, check_memory_for should return early when the tables need 16 MiB or less. Small networks no longer pay for a file read.

For parallel, pickling a list still means one reduce/setstate round trip and one object header per genome. Another route would be to keep pickling each genome and simply rely on the smaller state. But the workers only need the networks, so a single packed buffer is cheaper. That buffer is a version byte, a varint count, and then a varint length plus compact bytes for each genome. _pack_genomes accepts only a list. It refuses subclasses of Genome, because a subclass may carry attributes that only pickling keeps. It also refuses genomes without a network, and it names the index in the error. _unpack_genomes takes any buffer through PyObject_GetBuffer, held in a small RAII class so the view is released when an exception is thrown.

The edge cases are in unpacking hostile data. A varint may run off the end, or hold more than 63 bits; both give a ValueError that names the packed genomes. Every genome needs at least its one length byte, so I reject a count larger than the bytes left before calling PyList_New. That prevents a huge allocation from a tiny input. A length that runs past the end is refused too, and so are trailing bytes after the last genome. Each new Genome comes from call_with_counts, gets the decoded network moved into it, and is then placed with PyList_SET_ITEM. If a later item fails, the PyRef releases the partly filled list. I still need to confirm that CPython's list deallocation tolerates the NULL slots left behind, which I expect it does.

Other pieces have to change along with this. The declarations and signatures go in the shared header. The functions need registering in the module's method table. corvane.parallel needs to call them, and I still need to look at its code. The fuzz target should also read each input as a compact form and check the compact round trip, and the corpus regression test should do the same.

Tests should cover the following. Model and Genome pickle and copy round trips under version 2. A hand-built version-1 state carrying model-file bytes still loads. Any other version is refused. Pack and unpack reproduce the networks of a list. Unpacking refuses a wrong version byte, a truncated length, an oversized count, a genome that runs past the end, and trailing bytes. Packing refuses a non-list, and a subclass and an empty genome each with the index named.